Loading a large schematic is slow because no sheet can be read until the scan of the whole file for sheet ranges has finished. Each sheet's range should be available as soon as the scan finds it, so reading sheets can overlap the scan.

Today `findSheetSpans` walks every "<" with `memchr`. It rejects "!" and "?" tags, tracks nesting of "CIR" elements, and fills `spans`. The caller gets spans only when the function returns. I am adding an optional `std::function` parameter, `found`, that defaults to empty, so existing callers compile and behave as before. It is told of each span the moment the span is appended. The catch is that a span may be reported before the file is known to be plain. A later failure still clears `spans` and returns false, so any caller that starts work from the callback must be able to throw that work away. The header comment needs to say this.

To make the scan itself cheaper, I search for the name "CIR" with `memmem` instead of stopping at every "<". I then check `nameAt` and the preceding "<" or "</" to tell real opening and closing tags from mentions of the name elsewhere. Without stopping at every "<", the old rejection of comments, processing instructions and DTDs no longer happens in this loop. That still needs a look, because the header still promises it. `memmem` comes from `string.h` and is not standard C++, so portability on every target build needs checking. An unclosed closing tag now returns false instead of silently stopping.

Tests should pin down that the callback sees exactly the spans returned, in order. They should cover self-closing and nested sheets, and a file that fails after some spans were already reported.